The "Minimi retributivi" window lets a user type a new minimum into the entry fields and then close the window without inserting it, and the typed data is lost without any warning. Other editing windows in the application, such as contracts, company data and user management, are getting protection against losing unsaved changes, and this window should behave the same way. Separately, the convivenza choice and the grid column show "NO"/"SI" in capitals. The other screens are moving to "No"/"Sì", and this window should match them.

The constructor builds the entry area `inserimento` with the tipologia, convivenza, valore and indennità combos and fields. It then prepares the grid and disables the fields. Nothing records what the fields held when they were last cleared, so there is nothing to compare against when the window closes. The other windows use the shared unsaved-changes helper from u_KVTModificheFinestra.h. It is constructed either with a set of container widgets to watch or with a comparison lambda, and it has Segna to set the baseline and Termina to stop tracking. Here the form state is just the `inserimento` container, so passing that widget is simpler than writing a value comparison. I create the helper after the fields exist and call Segna right away, so the empty fields are the baseline.

The baseline also has to move. After a minimum is inserted, or whenever the fields are reset, the typed values are gone on purpose. PulisciCampi is the single place that clears the line edits and the editable combos, so calling Segna at its end covers insertion and any other path that resets the form. This assumes PulisciCampi runs after a successful insert. That is probably true, but I still need to check. The fields start disabled via AbilitaCampi(false). I should confirm the helper does not report disabled, untouched fields as changed. I also need to declare `m_modifiche` in the header.

For the labels, the combo items and the grid cell text for Convivenza have to change together. I must check that nothing reads the combo text and compares it to "SI". An index-based read is unaffected. A test should open the window, type a value and close it, and a warning should appear. After clearing or inserting, closing should produce no prompt. The grid should show "Sì"/"No".